The user guide's contents list sometimes shows pages in the wrong order. If the index text links to a section of a page (such as "two.html#b") before its list of pages, that page moves up. The contents should follow the order of the index's list of pages.

LinkedPages scans the index HTML with a regular expression that matches href=" followed by a name ending in .html. It does not care what comes after the name, so "two.html#b" matches as well. The loop then takes each page in the order of its first match. A section link in the index's prose therefore comes before the real list of pages and sets the position of the page it points to. The fix is to require the closing quote right after ".html". That way only links to whole pages count, and a page that is linked only by section is left out of the contents. I prefer this to stripping the fragment and keeping every match, because the problem is that those links are counted in the first place.

The header comment for ReadGuideContents and the comment above LinkedPages should both say that section links do not count. For tests, I will make the small guide's index link "two.html#b" before "one.html" and "two.html", then check that "one.html" comes second. Two more checks: "two.html" is listed once even though it is linked twice, and it still gets its "Second" section. The real guide should also list "What a timegrapher measures" second.